The program draws posters only with fonts installed on the PC. A poster made on one machine can come out in another font, or fall back silently, when its settings name a font another PC lacks. The program should ship its own fonts in a fonts folder beside the executable. These fonts should lead the font lists and be the default choice. A stored font that the PC lacks should be drawn in the program's default font, and the user should be told.

Today StartGdiPlus only starts GDI+ and StopGdiPlus only shuts it down. ListedFontNames returns the installed families in the order the system enumerates them. The window then marks 宋体 as the default, and a stored font name missing from the list is just ignored. I am hooking font loading into GDI+ startup: the fonts under the run directory's "\fonts\" load right after GdiplusStartup, and they unload before GdiplusShutdown so no family handle outlives GDI+. ListedFontNames will put the bundled families first through OrderedFontFamilies. ListedFontItem gives the display text for a combo item, which may carry a mark. The window side probably has to strip that mark back with FamilyOfListItem. BundledFallback names the first bundled family, or nothing when the folder is empty.

Callers have to follow this. The batch run must call StartGdiPlus before it reads the stored poster, because otherwise the bundled families are missing from the list. The settings loader and the poster reader take the fallback, and a missing name is reported once. With no bundled fonts, the old 宋体 behaviour must hold. Tests should check the ordering with duplicates, the empty fallback, and that a missing stored name is noted and mapped to the first bundled family.